The command-line `plot` command walks the program on its own path instead of going through the same plot run the application uses. Because of that, its output can differ from what the GUI plots, especially around subprogram and macro calls. A program that loops forever also makes `plot` hang with no way to stop it. I want `varnek-cli plot` to give the same tool path the application would: reset the NC state, then plot from line 1. The run should be capped at a block count, with a sensible default, and users should be able to change the cap with `--max-blocks N`.

RunPlot loads the machine file and sets up the context, then calls WalkProgram on a MemoryTextBuffer from engine/simple_walk.h and reads ctx.engine.toolPath afterward. That walker is a second interpreter separate from the real plot driver, so the CLI can drift from the application's behaviour. Its termination bound is unclear from here and would need a check. I will replace it with the nc/plot_driver.h path: put the buffer into editor slot 1 with ctx.editors.SetSlot, call varnek::ResetPlot to do "Reset NC", clear the tool path, then run varnek::RunPlot(ctx, PlotMode::All). That is the same entry point as "Plot Run" from line 1. The supporting pieces in other files, such as pending calls on CallStack and per-level local access in VariableStore, probably exist because the driver needs them. Once the driver is used, simple_walk may have no callers left, and that needs a look.

For the bound I will add maxBlocks to PlotOptions with a default of 10000000 and copy it into ctx.plot.maxBlocks before the run. I set it before ResetPlot because I am not sure reset leaves it alone; that needs a check. Parsing goes through strtoll. I reject an empty value, a value that is zero or below, and trailing characters (`*end != '\0'`). The error reads "--max-blocks takes a positive number", and the usage text gains the new option. strtoll overflow saturates instead of failing, which is acceptable here.

Tests should cover a few things. A simple program should produce the same segments as before. A program with a subprogram call should plot its body. An endless loop should stop under a small `--max-blocks`. The options `0`, `-3`, `12x` and a missing value should each exit with status 2.